When an anti-aliasing rendering is resumed from a stored tile table whose done tiles are not at the start of each row, some pending tiles are never claimed. The rendering then cannot finish. Resuming must claim every unfinished tile, whatever order the done tiles are in.

In the anti-aliasing pass, with a resume width set, first_claimable hands the search to first_claimable_in_fronts. That function finds each row's front by halving. This relies on the done tiles of every row being the first ones in it, which holds while we render the pass ourselves. A stored table can break it, for example done, pending, done, pending, done. The halving search can then step over pending tiles in the middle of a row. I don't want to drop the fast path, so I'll keep it and add a renderer flag, tile_rows_in_order. start_tiles sets it by scanning once with done_tiles_lead_their_rows, using tiles_along(resume.width) for the row length. set_pass resets it to true, because a fresh pass is all pending. When the flag is false, first_claimable falls back to the linear scan. To read the flag, first_claimable now takes the renderer, so its callers for the pending and busy searches change with it.

The scan returns true when per_row is 0 or less. A done tile at the start of a row never breaks the order. The test uses a 40 by 8 area, which gives one row of five tiles. It marks tiles 0, 2 and 4 done, then resumes. It should pin down that the claims come out as 1, then 3, then -1, and that rendering_active is cleared at the end.